On X11 the window copies the whole canvas into the display's buffer every time it shows changes, which costs time on large canvases. The canvas should live in memory the X server reads directly, where that is available. It should fall back to the current behaviour on Wayland or where shared memory cannot be set up.

Today Canvas owns its pixels in a std::vector<Rgb>, and every screen gets them through Row or At and copies them out. To let the X server read the picture in place, the canvas has to draw into memory someone else allocates. So I'm adding a constructor that takes width, height and an Rgb pointer lent by the owner. I keep the vector for the owning case and point a raw pixels_ at either one, so At and Index work unchanged whichever way the canvas was built. Fill now takes a pointer range of width_ * height_ pixels. The lending constructor fills with the background itself, because borrowed memory comes uninitialised. In the owning case the vector already starts filled.

Once pixels_ can point into own_, a copy or move would leave the pointer aimed at the old buffer. A lent canvas can't be duplicated anyway, so I'm deleting the copy operations, which also leaves no implicit move. The host's MakeCanvas must still work as a factory returning by value, and probably relies on guaranteed copy elision. Because the display may still be reading the shared memory after Show returns, drawing must wait for Screen::Settle. A test should check that a lent canvas starts as background in the caller's memory, that Row points into it, and that Fill covers exactly width times height pixels.